Some commands need to ask the user for a short piece of text, such as the name for a new group, but the app can only show alerts with buttons. The desktop front end needs an alert with a one-line field below its texts and above its buttons. The field starts with a suggested text already selected, so typing replaces it. The alert reports both the chosen button and the text, even when the user cancels. Separately, the message given to the open-files panel must actually appear in that dialog, and tests should confirm it does.

Today `DialogPrompts::runAlert` builds a `QMessageBox` on the active window. It sets the icon from the alert's style, adds the buttons in the alert's order, makes the first one the default, and returns the clicked button's index. That index is -1 when nothing was clicked. Nothing in `UserPrompts` collects text. A command that asks for a group name has no way to do it, so I am adding a text-field variant to the interface. It uses a small struct that holds the starting text, a width and a height, with defaults of 260 and 24.

I want this alert to look exactly like the plain one, so I keep the `QMessageBox` instead of writing a separate `QDialog`. A custom dialog would soon drift from `runAlert` in icon, spacing and button roles. I will move the icon, text and button setup into a shared helper, and the lookup of the clicked index into another, and both alerts will call them. The catch is that `QMessageBox` has no place for an extra widget. I will find its grid layout, take the `QDialogButtonBox` out, put the `QLineEdit` in a new row, and put the buttons back underneath. The field gets the object name `alertTextField` so tests can find it. It starts with all its text selected so the first keystroke replaces the suggestion.

The field's text is written back whatever ends the alert, including Cancel. A caller may want the text even after a dismissal, and the rule is easy to state. Return in the field should trigger the default button, which is the first one. Every `UserPrompts` implementation must now provide the new method. The recording prompts in the app test fixture will queue answers that pair a button with optional text and record each alert with its field as shown. The start-up watcher's stub returns -1, like its `runAlert`.

For the open panel, `chooseFilesToOpen` currently switches to Qt's own dialog and adds the message only at the end, after file mode and filters are set. I will set `DontUseNativeDialog` first, because only Qt's dialog has room for a label, and choosing the dialog type before configuring the rest is probably more dependable. After that, `addMessage` is called every time, so I still need to check that it does nothing when the message is empty.

The text-field test should open the alert and check that the starting text is selected. It should also check that the field measures 260 by 24, comparing positions in the alert's own coordinates because the buttons sit in their own box. The field's top must be below the informative label's top, and its bottom above the Create button's top. Typing "Schemas" and pressing Return must give index 0 with that text. A second run that types "x" and clicks Cancel must give 1 with "x" passed back. A grab of the alert saved to the test output makes the layout easy to look at.

The open-panel test writes a scratch XML file and shows the dialog with a message. It should check that a `QFileDialog` appears with a `panelMessage` label holding that message. Submitting the file's path through `fileNameEdit` must return exactly that one path.